Reading ahead within a snapshot always sends the named selects to the engine in one batch. That saves round trips on a server, but a file database answers each select at once, so asking early just does extra work. On a file, reads should run only when the work asks for them. It should also be possible to tell, per snapshot, whether the work asked anything that the read-ahead did not name.

At present `askAhead` turns every `Read` into a key with `readKey`, skips those already in `m_reads` or `m_readsOnce`, and collects the rest to fetch together. It does this whatever the engine is. For a file engine there is no latency to hide. Worse, the PDF-run test that counts reads (`readsAsked`) can only check "asked before the first report", and a file engine says nothing about a server's real behaviour. I will add a virtual `answersTogether()` on the engine, false by default and true for the server engine. When it is false, `askAhead` records the keys and skips fetching them. Rehearsals still need checking here: they run with not-yet-kept selects answered by no rows, and I need to confirm that behaves sensibly once nothing is kept.

To measure coverage I will put every key that `askAhead` sees into an `m_named` set. In `run`, a kept read whose key is not in `m_named` bumps `m_notAhead`. The outermost `ReadSnapshot` clears the set when it closes. Tests should pin these down. `readsAsked` rises by 0 on a file and by 2 on a server after the read-ahead. A named read adds nothing to `readsNotAhead`, and an unnamed one adds 1. A read-ahead of a missing table fails only when it is executed on a file. The PDF-run test moves to a server fixture and checks that `readsNotAhead` stays flat.